After the Tidewell service stops or crashes, the app still refuses to start monitoring, the hardware source or process capture for a while, even though the window shows the service as off. Starts should be refused only while the service actually runs.

Right now serviceIsRunning() answers true if serviceRunning_ is set or if ServiceHeartbeat::isFresh finds the service's heartbeat file fresh. A heartbeat file does not vanish when the service ends. It stays fresh for a window after a clean stop or a crash. During that window every start is refused with "Stop the service before …" while the agent state, and so the window, says the service is off. I could shorten the freshness window or delete the file on shutdown. Neither helps after a crash, and both are still guesses. The service holds a single-instance lock that the kernel drops when the process dies, so ServiceSingleInstance::isHeld on serviceLockFileURL() reflects whether a live instance exists. I keep serviceRunning_ as the other source, because the agent's report should still count.

The tests need a helper that flocks the lock file the way the service does. NothingStartsWhileTheServiceRuns should refuse starts while the lock is held and still refuse with setServiceRunning(true) and no lock. A new test should release the lock, write a fresh heartbeat, and expect startMonitor to succeed with "Monitoring to System Default".